The fuzzer loads the read files through the plain asset-set loader, so it does not exercise the path that the command line and the page actually use. That path drops the "missing" note for a file whose reading already failed. The fuzzer should load the set that same way. It should also trap whenever a refused file is reported a second time, as a note that its asset is missing.

Right now the fuzz target reads the made files and checks each one against formats::AssetFileLimit. It then calls formats::LoadAssetSet on the files with the embedded set and throws the load report away. The command-line program does more than that. Its own LoadChecked gathers the files whose read ended in an error and skips any note from the load about those files. So the rule that a refused file gets exactly one finding is never fuzzed. That filtering is now moving into formats as LoadChecked, with FilesWithErrors next to it, so I can call the same code here instead of copying it. The per-file limit is now FileLimit, and I need to rename it at this call too.

I compute the refused set from the read report and pass it to formats::LoadChecked with the embedded set. After that I walk the load findings. Any kNote whose file is in the refused set means the refused file was also reported as missing, and I trap on it. Errors and warnings on other files are still allowed through. The interesting cases to reach are oversized files, fifos and folders, because those are refused at read time but the loader would otherwise look for them. Including set is needed for the refused set.